Menu separators and dialog buttons still get their object names through ad hoc setObjectName(QStringLiteral(...)) calls. Other controls already go through the project's shared naming helpers. Separators such as N6, N8 and N10 in BillPrint's popup menu should be named the same way, so that lookups by name behave consistently.

In the BillPrint constructor, actions come from a local `item` lambda. The separators between them are named inline with `addSeparator()->setObjectName(QStringLiteral("N6"))`, and the same for N8 and N10. Elsewhere, `Platform::named` and `makeNamed` are already used for actions and menus. This leaves two naming styles in one menu. Any extra work the helper does on top of setting the object name, if there is any, is skipped for separators. That needs a check in the helper.

I'll wrap each `addSeparator()` result in `Platform::named(..., "N6")` and so on. The return value is ignored, because BillPrint keeps no members for separators. The same pattern applies in TForm49 (the N3 separator) and in the dialog layout helper, where BitBtn1 and BitBtn2 can be built directly with `makeNamed<QPushButton>`. That file will need the namedcontrols header. A test should confirm that `findChild<QAction*>("N6")` on PopupMenu1 returns a separator. It should also check that the separators keep their order between N5, N7, N9 and N1.